In an Anim definition, a Frame with a huge DX or DY, such as a typo like 2000000000, makes the loader try to build billions of frames and run out of memory. The frame offsets can also overflow in int arithmetic. A mistyped definition like this should load a bounded strip and not take down the game.

Today ZAnimComponent::ReadDefinition sets the strip length to the larger of DX and DY, each clamped to at least 1. It then pushes that many AnimFrames with no upper bound. With DX at two billion, the loop just keeps allocating. The u and v offsets are computed as (i % dx) * w + x in int, so a large W overflows before the conversion to float. I plan to cap the strip at a fixed maximum of 4096 frames, which is more than any real sheet holds. Anything longer gets logged through ZLog and cut to that cap rather than rejected, so the rest of the definition still loads. I'll widen the offset products to int64_t before dividing by the sheet size.

The test pins this down with a sequence named 'Oops' on a 64x64 sprite, where both W and DX are 2000000000. The test expects exactly 4096 frames. That checks that the cap holds and that reading does not crash on the huge widths.